Every time the pedal's settings are read, the editor throws that state away. A firmware upgrade can change the settings, and so can a mistaken edit, and the user then has no way back to what the pedal held before. The editor also gives no sign of which live edits have not been stored on the pedal yet, and the FX settings window cannot undo a change. The editor should keep each full reading of the pedal's settings, per serial number, and let the user restore one. After an upgrade it should offer a restore when the settings differ from the last kept reading. Unstored edits should be marked, and edits in the FX window should be undoable.

Right now `Editor` builds the link, the state, the tuning, store and assignment helpers and the windows, and `connectWindows` wires them together. When `PedalLink::settingsAnswered` fires, only `TformFXsettings::readBack` runs and the answer is then gone. `TformMain::presetLoaded` calls `ShowParameterValues` through `report_.run`, and nothing in that path knows about history. None of the wiring keeps a past state or compares the controls against what the pedal has stored.

I want to keep a snapshot on every answer that arrives whole. I'll add a `Snapshots` store built on `folders_` and `log_`, plus a handler on `settingsAnswered` that calls `keep` with the device serial number and the values. Keeping is local only and nothing more is sent to the pedal. That matters because a restore is its own command and must not run inside a Request that is still open. The restore itself needs the link, the state, assignments, tuning, store and device info request, so `SnapshotRestore` is constructed from those. A `TformSnapshots` window lists the snapshots and is raised by a new `snapshotsRequested` from main. It closes when the connection drops, since a restore needs the pedal.

When a restore finishes it hands the restored values to the FX window. I'll wrap that readBack in `history().begin()` and `end("Restore Snapshot")` so it becomes one undoable step. A plain Request, on the other hand, should start a fresh history. So on `settingsAnswered` I clear the history unless `snapshotRestore_->running()`. Preset loading gets the same begin/end wrapping under "Load Preset". The restore can also report a firmware string, which goes straight to `lblFirmwareVersion`.

For marking unstored edits I'll put the wiring in a separate `connectStoredValues` so `connectWindows` stays readable. `StoredValues` learns what the pedal holds from the answer and from `parametersStored`, and forgets it all on disconnect. It rechecks after every dial `angleChanged`, after pitch index changes, after both checkboxes toggle, after the assign button and after preset loads. The order of connections matters here. The answer handler for `StoredValues` is connected after the FX window's readBack, so its record reflects what the window sent back. Likewise each control's own slot runs before the check. The result drives `setModifiedMark` on the FX window and `setUnstored` on main.

For the upgrade offer I'll add `connectUpgradeOffer`. On `upgradeCompleted` I remember the newest snapshot for the serial number in an optional `upgradeOffer_`. On the next answer I take it and reset it, so the offer is made once. If `SnapshotSettings::differing` reports no differences I do nothing. Otherwise I defer with `QTimer::singleShot(0, ...)` until the Request has ended. `offerRestore` bails out if `refuseWhileWaiting` says the link is busy or the user declines the confirm, which shows the snapshot's local time. If it goes ahead, it runs the restore under `report_.run` and shows its message. The firmware upgrade window also gets the snapshots and the state through `FirmwareWindowParts`, probably so it can keep one before flashing; that still needs a look.

Tests should pin several things. Each answer keeps exactly one snapshot under the right serial number. A Request clears the undo history but a restore does not, and the restore shows up as one step. The upgrade offer fires only when the settings differ, only once, and only after the answer handling has returned. Declining the offer, or the link being busy, must send nothing. Disconnecting should close the snapshots window and clear the stored records, so nothing is marked as unstored afterwards.